After one large JSON response, such as a 32 MiB text, the process keeps far more resident memory than it should, even once the client's memory release has run. The parser's copy of the document stays held. Memory should actually go back to the system after large responses.

Today `releaseMemory` calls `threadParser()`, which creates and allocates the thread parser if it does not exist yet. When the parser's capacity exceeds `keepBytes`, it calls `allocate(4096, maxDepth)` again. Apparently `allocate()` alone keeps the last document's tape and strings, so the big buffers survive and `malloc_trim` has nothing to give back. `parserCapacity()` also allocates a parser just to report its size. I want to move the parser and its ready flag out to namespace-level thread_locals. Then release can replace the parser with a fresh default one and clear the flag, and the next parse re-allocates lazily. Capacity should report 0 when no parser is ready, and neither function should create a parser as a side effect.

The test should serve a route with a 32 MiB string and read VmRSS from /proc/self/status before the request. It then runs the request and calls `release()` again, because the test's own copies of the text also sit in the heap. The check is that resident growth stays under 16 MiB. If /proc is missing the helper returns -1. That case probably needs a look, since the difference could still pass trivially.